The particle image generator pulls its PNG writer from the fxgen tool's own folder. That writer now belongs in a shared content toolkit that other asset tools can use too. Point the generator at the shared writer so it keeps producing the same deterministic images.

Right now this generator includes the PNG writer from tools/fxgen and calls WritePng without a namespace once Draw has filled the rgba buffer. It writes folder + "/" + name + ".png" and prints "fxgen: cannot write" when that fails. The writer is moving to tools/contentkit, where its functions live in the content namespace. So I switch the include and make the call content::WritePng. I could keep a using-declaration or a forwarding wrapper in fxgen instead, but qualifying the one call site is clearer and leaves no duplicate writer behind. The error message stays as it is, since this is still fxgen.

The build files probably need the contentkit library added as a dependency, and the old fxgen header and source need to be removed once nothing else includes them. I still need to check that. The signature (path, w, h, rgba) and the bool return should stay the same. A test should regenerate the images and confirm they match the previous bytes exactly, because the file's header promises deterministic output.